Any path the program reads or writes can name something that is not a regular file: a folder, a named pipe, a socket, or a device such as /dev/zero or a terminal. Today such a path can make the program wait forever on the open, read without end, or fail with an unclear system error. It should refuse these paths without blocking, with one clear Spanish sentence that names the path and says what it is. We also need to append to a file without hanging on a pipe, and to tell whether a file was replaced or rewritten since it was last looked at.

On this POSIX side, openFile is a plain std::fopen on the path. That gives no protection against the kind of file behind it. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero opens at once and never reaches end of file. A directory may even open with "rb" and then fail later in fread with a bare system error. rewriteFileInPlace has the same weakness for writing: it checks the read-only mark and then does open with O_WRONLY, which on a FIFO with no reader waits indefinitely.

A stat check before the existing fopen is not enough. The path can change between the check and the open, and if it turns into a FIFO the open still blocks. So for reading I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once even for a pipe. I then fstat the descriptor, so the check is about the object I actually hold. A non-regular object is closed and refused with Error. A regular file gets O_NONBLOCK cleared again and is wrapped with fdopen in "rb". When fstat or fdopen fails I close the descriptor, but I save errno first and restore it afterwards, because callers report errno through systemErrorText. For the pre-flight check before a rewrite, a plain stat is fine, since it decides nothing about what gets opened. If stat fails it reports nothing, so a missing file still reaches the caller's usual "No se puede leer" error instead of a wrong sentence. The wording comes from kindOf: folder, FIFO, socket, and everything else counted as a device. stat follows symlinks, so a link is judged by its target.

Appending uses the same idea with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK. A FIFO with no reader then fails the open right away instead of waiting. In that case I ask the stat-based check whether the path is irregular, so the user sees "no es un archivo normal" rather than a raw ENXIO. Otherwise fstat is checked, and the write loop retries on EINTR. A zero-byte write is reported as ENOSPC so the loop cannot spin. A failing close is also reported, because on some file systems that is where a write error first shows up. The result is an optional sentence rather than an exception, as the declaration promises. O_NONBLOCK stays set on the regular file here, which does not change how writes to a regular file behave.

To tell a replaced or rewritten file, I take st_dev and st_ino for identity, the modification time in nanoseconds from st_mtim, and st_size. st_mtim is the Linux and glibc spelling, so other POSIX targets probably need a look. This file also needs fcntl.h, sys/stat.h and errno, which are probably already included.

Around this, the shared code switches readFileBytesUpTo and FileReader over to the non-blocking opener. replaceFileAtomically and rewriteFileInPlace call refuseIrregularFile before refuseReadOnlyFile. The sentence itself comes from detail::irregularFileMessage, so both platforms word it the same way. The Windows side has its own counterpart built on reserved device names and GetFileType.

Tests should pin down several cases: reading a mkfifo pipe throws promptly with the FIFO wording, a directory and /dev/null are refused as a folder and a device, and appending to a FIFO with no reader returns a message instead of hanging. They should also check that a missing file still gives the errno-based read error, that appending creates a missing file, and that the stamp is unchanged on an untouched file but differs after a rewrite or a replacement.